The tests need to call into the host library directly, but once it is built as a shared library the ry array internals are not visible to them. That covers dimension normalisation, element counting, the ryArray_tag struct itself, and the array, context and helper functions they rely on. Those symbols should be exported so the test binaries link and run against the shared build the same way they do against a static one.

Right now normalizeDimensions, normalize and elementCount in the ry array header are plain declarations, and ryArray_tag is an ordinary struct. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, the tests that construct arrays or count elements through these entry points fail to link. The inline elementCount overloads for vectors and Dims forward to the pointer-and-count overload, so that one has to be exported even though the overloads compile in the caller.

I'll include host/host_api.hpp and mark the two normalising functions, the pointer-and-count elementCount, and the ryArray_tag struct with HOST_API. Marking the whole struct exports its constructor and members in one place instead of decorating each member. I'm deliberately not exporting everything in the namespace; I mark only what the tests reach. The same treatment goes to the factory and destroy functions, the context reports, the logger, LibSyms, the parser, callbackTable and ScopedStorage::size. The check is simply that the test executables link and pass against the shared library build, and that the static build still works when HOST_API expands to nothing.